There is no way to see which 项目编号 values are held by more than one project summary, or to compare those summaries with each other. The 项目总结基本信息 menu should gain a "重复项目编号一览" window. It lists every repeated number and shows the rows of the selected number side by side. The window has to open quickly even on a large database. The benchmark harness should therefore measure how long it takes to open, both with almost no repeats and with very many, and compare that against plain sqlite3 doing the same lookup.

The harness already runs named cases: import, duplicates, browser, copy, export and report. `main` dispatches to each by its name. Each case does one warm-up pass at index -1 and then the counted runs. Our side is timed with `timeOurs` and the sqlite3 shell anchor with `timeAnchor`, and `report` prints a label, a size and a pass criterion. The summary browser case works on `summaries100k.mdb` in the work folder. A new window that opens on the same data belongs next to it, as case 9, selected by the name "repeated".

The window's cost depends on how many numbers repeat, so one dataset is not enough. The existing 100,000-summary file should have exactly one repeated number. For the heavy case I make a copy, `repeated100k.mdb`, and run one sqlite3 update on it. The update sets every row whose rowid is divisible by 5 to the number of the row before it, which should give 20,000 repeated numbers. I only build the copy when it is missing, so repeat runs don't pay for it again. If the copy fails, the case calls `fail`. The expected count of 20,000 assumes contiguous rowids and numbers that are otherwise unique. Whatever the source file actually holds, the checks inside the timed body will catch a mismatch.

Inside the timed lambda I build the window from `AppPaths` pointing at the chosen database, show it, and process events. Then I check two things: `numbers()` has the expected size, and `shownRows()` holds 2 rows. Every repeated number in both datasets should occur exactly twice. The check matters because a window that opens fast but lists nothing would otherwise pass. I also force a repaint of every `QTableView` viewport, so drawing the grids counts in the time and not only the queries. The loop takes `db` and `repeated` from a structured binding, and lambdas cannot simply capture those. I use init-captures (`db = db`, `repeated = repeated`) instead. This is also why the file needs `<tuple>`, for `std::make_tuple` over the two datasets.

For the anchor I need an equivalent amount of database work. That means a GROUP BY over non-null numbers with HAVING COUNT(*) > 1, ordered by number, and then a select of all rows of the first such number, ordered by rowid. Rows without a number must be left out in both our window and the anchor. The pass criterion is absolute, under 1000 ms for ours, rather than a ratio. A shell that only prints text is a weak comparison for a window that also draws tables, so the anchor is there for context.

Other pieces have to change with this. The window must be registered under its class name in the browse registry. The menu needs a separator and a "cfbh" entry after "编辑项目总结（简表）", and the shell's menu-order test has to list it. `RecordSet::Query` also needs a way to select every row sharing a number identified by its duplicate-check digest, in stored order. It should look in a hinted row first and then fall back to any row with that digest, so the side-by-side grid can load one number without re-reading the whole table.

The benchmark should pin down both size points, 1 and 20,000 repeats, with the listed count and the shown rows checked on every run, warm-up included. That way a regression in correctness shows up as a failure and not just as a fast time.